DeleteTree can reach outside the tree it is told to remove. On the host, a file or folder name under the tree may contain "\\". Such a name can read like a path such as "x\..\..\Nachbar", and the removal then follows it to a neighbour. A link beside the target whose name differs only in letter case can also be taken for the target. Removal must stay inside the tree it was given. Anything beside the tree, and anything a link points to, has to stay untouched.

Right now removeTree deletes whatever its listing returns. It builds s plus the entry name, clears the attributes and deletes the entry, and it recurses into every directory that is not in the links set. A host name that contains backslashes gets glued into the path string, and the engine's path handling may then resolve it somewhere else. Before recursing, DeleteTree uses isLink. That function scans the parent listing with a case-insensitive compare, so a link "alt" can match a request for "Alt" even though a folder with the exact name "Alt" exists. The fix is not to tighten name matching piecemeal. I ask the disk where a path really lands, using fs.location, and only act when that place lies below the tree (liesBelow, from confinement). I pass the tree root down through removeTree. I check each entry without following the last component. For directories I check again with following, so a folder that turned into a link in the meantime is skipped rather than entered. DeleteTree itself should resolve the path the way every other operation does, with the exact name first, and delete only the link when that exact path is a link.

The tests should pin down two things. First, entries named "x\..\..\Nachbar/drin.txt" and "..\Nachbar.txt" inside Alt must vanish with Alt, and Nachbar/ and Nachbar.txt must survive intact. Second, a folder Alt sits beside a symlink "alt" that points to Draussen. The folder must go, while the link and Draussen/wichtig.txt remain. The test file now includes runfixture.h instead of enginedrive.h. That header probably still provides EngineDrive and treeOf, which needs a look.